Dragging a resonator handle in the bank response display or a point in the envelope editor always moves the parameter in proportion to the full pointer travel. There is no way to make small, precise adjustments, although sliders elsewhere in the editor allow it. Holding Shift while dragging either kind of point should move it by about a tenth as much, so users can fine-tune levels and stage times. Undo should keep working across such drags. Tests should pin this down, along with a reset-to-default that counts as an edit only when the value actually changes.

Today BankResponseComponent::mouseDrag takes the offset as e.position minus e.mouseDownPosition, rounds it, and passes it to onDrag. MultiStageEnvelopeEditor::mouseDrag hands e.position straight to dragPoint or dragCurve. Both therefore follow the pointer one to one, and neither looks at the modifier keys during a drag. Shift does nothing here, so there is no fine mode on these displays.

I want one small helper, FineDrag, that both components own as a member. It is started at the press position and asked for the effective offset on each move, given the current position and whether Shift is down. Shift scales the travel by a tenth. Scaling e.position − mouseDownPosition at every call would be simpler, but the point would jump if Shift were pressed or released partway through a drag. Probably the helper should accumulate the movement since the last call and scale only the steps taken while Shift is held, so the point stays continuous when the key changes. In the response component the returned offset replaces the subtraction directly. In the envelope editor I rebuild a pointer as mouseDownPosition plus that offset, so dragPoint and dragCurve keep their position-based logic untouched. Curve drags get fine mode for free that way.

Ordering matters in MultiStageEnvelopeEditor::mouseDown. The popup-menu early return has to come first, so a right click never starts a drag. fineDrag.start should come right after it, before the plot-height check returns, so the helper is always primed whenever mouseDrag can run. mouseDrag bails early on a plot under a pixel tall anyway. In BankResponseComponent I start the helper once a handle is hit and chosen as the dragged one, next to select and dragged.

Each header has to include the helper and declare the member. The test file needs the include as well, to read FineDrag::fineFactor.

The new test drags the first resonator handle 40 px up, once plain and once with Shift, and resets b1_f1_gain to −40 via hostAutomates before each drag. It asserts the coarse rise is above 1 and the fine rise is within 3 % of the coarse rise of coarse × fineFactor. Rounding in onDrag makes exact equality too strict. For the envelope it drags point 1 by 30 px right and undoes in between. Stage time is probably not linear in pixels, so I only require the fine growth to be positive and under a quarter of the plain one.

While in this file I am also tightening some existing tests. The undo test used resetToDefault on peakDecay to break the redo chain, but a reset of a value already at its default should not be an edit. So I use enterText with "50 %" on delayFeedback, which must return no error, as the edit that clears redo. Then I check that a reset lands on 0.35 and that a second reset adds no undo step. In the right-button test I reach the limiter's mouse handlers through a juce::Component reference and read the toggle state from getLimiterButton() directly. Probably the button type hides or narrows those overrides. Finally I construct the expected StringArrays from separate arguments instead of a braced list, which avoids an awkward overload pick.